The sources no longer match the project's clang-format configuration. In the settings file, several one-line function bodies sit on the same line as the signature, and other files have drifted too. I want the affected files reformatted so a format check passes cleanly and later reviews show only real changes rather than layout noise. Behaviour must stay exactly the same.

Today AppSettings::exists, the two contains overloads, read(TextKey), and both write overloads each put their whole body on one line after the signature. Longer functions such as read(BoolKey) and store already open the brace on its own line, so the file mixes two styles. The formatter configuration probably forbids short functions on a single line, which would explain why a format check flags these bodies. I expand each one into the brace-on-next-line form and leave every expression untouched. exists still tests allKeys for emptiness, contains still calls m_settings->contains on nameOf(key.name), and write still stores 1 or 0 for booleans through store.

I am not hand-tuning the style or editing the configuration. I run the formatter over the tree, because the other files drift as well: include groups, wrapped argument lists, access-specifier indentation, and alignment of the allBooleans array. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.